The lobby test that sends a burst of renames or player-count changes while the list is sorted by a column is heavier and less reliable than it should be. It runs four rows where two would do. Its check for "the burst has arrived" watches the first update in the burst, not the last, so it can pass before the rest are in. I want a leaner test with one row per sorted column. It should wait until the whole burst has reached the model and then check that the shown order still follows the header's sort.

Right now burstsKeepTheListInOrder has two data columns, the sorted column and inOneList. That gives four rows: renames and player counts, each sent either as separate update frames in one raw write or as one TF::updateList. After the snapshot of 40 tournaments (ids 101 to 140) and the registered list for 13, it shows the lobby, waits for 43 rows and clicks the header. Only then does it build the 40 updates, scattered by id = 101 + i * 17 % 40, and send them. It waits until tournament 101 is renamed or has registered == 0, pumps events once, and walks the view's rows to check the order against the header's direction.

The weak part is the wait. Id 101 comes from i == 0, so it is the first update in the burst. Seeing it applied says little about the other 39. The test then leans on a single processEvents call and the hope that the rest arrived in the same read. I would rather wait on the last update. Solving 17 * i ≡ 23 (mod 40) gives i == 39, so the last update is for tournament 124. Its new player count is 39 * 13 % 40, which is 27, and its new name ends with "of 64". I can put both in one condition joined by or, with no branch on the column. Before the burst, 124's name does not end with "of 64" and its count is 23 % 7, which is 2. So neither half holds too early in either row.

I also want to build the snapshot and the burst in one loop over i. Then the initial names and counts are written next to the changes, and the burst is ready as raw bytes before the lobby is shown. Counts now start at i % 7 instead of id % 7. That makes tournament 101 start at 0 registered, which would have made the old wait true at once. This is one more reason the wait has to move to 124.

I am dropping the inOneList rows. The sort-order claim here is about many changes landing in one turn while the proxy is sorted. The separate-frames burst already exercises that. The single update-list form probably belongs with the model or decoding tests, and I should check it is still covered somewhere. The data function goes down to two rows, "renames" and "player counts". Fetching inOneList goes away, and the test no longer needs TF::updateList.

Smaller tidy-ups: take the header and the shown model from lobby->treeView() once at the top and reuse `shown` for both the row-count wait and the walk. I will also drop the trailing lobby->hide(). Probably the per-test cleanup destroys or resets the lobby, but I need to confirm that so a shown window does not leak into the next test.

What the test should pin down stays the same. Row 0 is the registered tournament 13. Every adjacent pair below it is ordered by the clicked column in the header's sort direction, by name or by registered count, and the failure message names both tournaments. The one processEvents after the wait stays, so the model's change announcements for that turn reach the proxy before the walk.